When every handheld category slot is taken, a trade whose category finds no slot is written under "Unfiled". If such a record is then edited on the handheld, for example only marked private, the next HotSync refiles the desktop trade into "Unfiled" and loses its real category. A changed record should only move its trade to another category when the user actually refiled it on the handheld. Other edits, such as the private flag, should still come through.

Today the record list in the HotSync state file stores three numbers per line: the record identifier, the trade id and the buy date. `TakeKnownRecord` in the conduit finds the live trade by id and buy date. When it finds one, it always calls `RefileTrade` with the candidate, so the handheld's category overwrites the desktop one. The state does not say which slot the record was written in, so "came back in the slot it was written in" cannot be told apart from "moved by the user".

I'll store the written category slot as a fourth field on each record line, and `SWrittenRecord` gets a `category` field. `ExportPortfolio` fills it with the slot index it used. `TakeKnownRecord` takes the block's category. It refiles only when that category differs from the stored one. Otherwise it copies just the private flag. Comparing slot indexes instead of category names avoids the "Unfiled" fallback problem entirely. In the parser I'll pull the repeated space check into a small separator lambda. I'll also refuse slots outside 0 to the last of the handheld's 16 slots, so a damaged file falls back to matching records by their values.

Old three-field files will now fail to parse, and the header version stays at 1. That is probably fine: a refused list means one sync matched by values, and it gets logged. The round-trip test needs the new field, with slot 0 and slot 15 at both ends. A three-field line and a five-field line should both be refused, and the fuzzer should check the category and its range. I also want an end-to-end test: with all slots full, a record marked private keeps "Personal", while a record moved to H3 is refiled.